The event loop keeps two near-identical copies of its timer logic, one for normal running and one for waiting on a dialog. They differ only in which timers may fire. The rules for the two cases are easy to let drift apart. I want a single path for both cases with the same behaviour as today.

Right now there are four routines in the event loop. runOneTimer and msUntilNextTimer look at every timer that is running_. runOneDialogTimer and msUntilNextDialogTimer also require runsDuringDialogs_ and require that firing_ is not set. Apart from that filter, the loops are duplicated line for line: they pick the earliest due_ at or before now, and they compute the wait clamped at zero. waitForDialog calls the dialog pair, while run and runPending call the normal pair. I'll fold the filter into one static predicate, mayFire(timer, inDialog). I'll parameterise runOneTimer and a new msUntilNext by inDialog. Keeping separate functions that share only the predicate would still leave two loops to keep in sync.

msUntilNextTimer is public, so it stays and forwards with inDialog false. The case to get right is the dialog rule: a timer whose handler is already on the stack (firing_) must not re-enter. A test should pin that down, and it should also check that non-dialog timers are skipped while waiting and that normal scheduling still picks the earliest due timer.